When morvane-sim is stopped with SIGINT (Ctrl-C) or SIGTERM in the middle of a scan, it should shut down in an orderly way. It should say on stderr that it was stopped by the signal. It should exit normally with code 128 plus the signal number. Its agent task and its private bus should end. Its temporary folders should not be left behind: the registry's, the services' and the bus's folders under TMPDIR all need to go. Stray processes and leftover folders build up across runs, which matters for scripted and CI use.

I want a process-level test that pins this down for both signals. Each iteration starts morvane-sim running a scan with speed 20, the small plane and a fresh --out folder. It runs under a private TMPDIR so I can inspect exactly what the run created. The test waits, up to 20 seconds, until agentTaskOf finds the agent under the sim's process chain. Then it checks that at least one morvane-sim-* entry exists in TMPDIR, so the later emptiness check means something. Only after that does it send the signal.

After the kill, the test requires that the process finishes within 10 seconds, so a hang fails clearly. It also requires a NormalExit rather than a crash status, an exit code of 128 + signal, and "stopped by" in stderr. Every pid in the chain, plus the agent, must be gone within 3 seconds, which reuses the waitUntil/alive pattern from the killed-host test. Finally TMPDIR must be empty apart from Qt's runtime-USER folder. That folder belongs to the user and Qt may create it, so excluding it by prefix is the honest carve-out. I won't loosen the check any further.

Getting there probably means the sim has to turn the signal into a normal return path, so that destructors run for the private bus and the temp-dir owners. Dying on the default disposition would skip them. The agent side has its own companion test: a task that gets SIGTERM ends as it would on Terminate, and the command it waits for is aborted on the host first. So the stop in the sim can lean on the bus going away and the factory ending its tasks. I still need to check how the signal handler reaches the event loop. Using a SCOPED_TRACE per signal keeps the failures readable.